Drawing alpha sprites onto an opaque image is slower than it should be. The per-run loop calls a span kernel through the dispatch table once per run. The short runs along anti-aliased rims fall back to scalar code, so a typical sprite row pays a call per run and vectorises little. Separately, the AVX2 span kernels hand their tails to the SSE2 versions with the upper register halves still dirty, which can slow later SSE code in the process. Rows should be processed fast, and the results must stay bit-identical to the per-pixel formula, including for palettised sources and an image drawn onto itself.

Today the caller walks each source row run by run. It reads the run byte and the alpha of the run's first pixel. For a direct source it calls mCopy on opaque runs, calls mBlendOpaque on partial runs of 8 or more, and blends shorter partial runs inline with BlitArithmetic. Transparent runs are skipped. Each kernel is a separate indirect call, and CopyAVX2 and BlendOpaqueAVX2 finish by calling the SSE2 kernels for their remainders. Sprites with soft edges break into many short runs, so most of the rim work is a call plus a few scalar pixels.

I want the whole row to go to one kernel, mRunLengthRow, that takes the row's run bytes along with the pixels. The kernel then decides locally. An opaque run long enough for a vector (at least 4 for SSE2, 8 for AVX2) is copied, and its last vector may overlap the previous one instead of needing a scalar tail. A transparent run is skipped whole. Everything else goes one vector at a time through a per-lane select: copy where alpha is 255, keep where it is 0, and blend with w = a into alpha 255 elsewhere. This works because a run byte counts from its own pixel onward. After a vector step lands in the middle of a run, reading theRuns[x] there is still correct, so the walk can resume anywhere. The vector step, the scalar step near the row's end and a row starting mid-run at theSrcRect.mX all depend on this, and I should state it in a comment. The alternative would be keeping mCopy and mBlendOpaque and lowering the threshold, but that still pays one call per run and has no answer for mixed short runs.

Edge cases follow. Run bytes are capped at 255, so long runs arrive split, and each run is clamped with std::min to theCount - x. Near the row's end, where a full vector no longer fits, the kernel falls back to a scalar OpaqueOverPixel. The vector select loads and stores the destination even for transparent lanes, writing back what it read. That only holds if theDest does not overlap theSrc. So drawing an image onto itself, and palettised sources, keep the pixel-by-pixel RunLengthRows template, and the direct, non-self case goes through a new SpanRuns. The struct comment must say theDest must not overlap theSrc. The kernel also relies on every run byte being at least one, as the image probably builds them, because a zero would stall the skip branch.

On the AVX2 side, the compiler omits vzeroupper before a tail call. I add _mm256_zeroupper() explicitly before each handoff to an SSE2 kernel, and at the end of the run-length row kernel, which no longer calls SSE2 for a tail. The plain and SSE2 tables shrink to match the new struct layout, and <algorithm> is needed for std::min and std::copy. The plain version keeps a simple run walk with std::copy for opaque runs.

The old span cases for copy and blend opaque leave the formula test because those members disappear. The new test needs run bytes built the way the image builds them: from each pixel, the count of pixels from it onward in the same alpha class, capped at 255. It should cover row lengths 1 through 97 so every vector alignment and tail is hit. It should start at offsets inside runs so the mid-run resume is exercised. Sprites need a range of run lengths.

Destinations in that test should sometimes have arbitrary alpha, so that transparent lanes are shown to keep the destination untouched rather than forcing it opaque. Every supported ISA should be compared against the per-pixel OpaqueOver reference.